When I open a run on the map from Trade Runs (or another of our windows), the map comes to the front with the focus, as it should. When I leave the map with its Back or Esc, though, only the menu shows, and the window I came from stays behind it without the focus. I want that window back at the front with the focus, so I can carry on from where I was.

Right now the place that shows a run clicks Alpha's Map button, calls showRun on the Mapper form, then raises and activates the map over the window beside it. Nothing remembers that window. So when the map hides, its Back brings up the menu and our window stays under it. The fix is to watch the map for its Hide event and then raise and activate the remembered window. I attach an event filter object, parented to the map, and keep it in a static QPointer so it is only made again if the map itself is rebuilt. Each run sets the filter's target to the current beside form. The target is a QPointer too, so a form that is gone by then is skipped.

The raise is posted with QTimer::singleShot(0, ...) because the Back handler probably shows the menu after the hide, and acting at once would leave the menu on top. It only raises a window that is still visible, and it clears the target after one hide, so later hides of the map do not pull that window forward again. The test should run the map's Back, check that Alpha is visible, and wait for Trade Runs to become the active window.